The network fuzzer keeps its own private routine for putting bytes into a connection's send ring, separate from the helper the other network test fixtures use. The two can drift apart, and the fixtures ignore whether queuing worked. All tests should share one way to queue send bytes, and a failed queue should fail the test instead of passing silently.

Right now the fuzzer's local QueueBytes reserves space with ReserveRingBuffer and checks it returns 0. It then calls NormalizeRingBufferPositions, copies each byte in at writePos while advancing writePos modulo size, and adds the length to held. The fixtures do the same job through QueueSendBytes(r, bytes), but they throw its result away. I want one implementation, so I will include the shared send_ring.h header and delete the fuzzer's copy. A fix to the ring layout then only has to happen in one place. I am not keeping the local copy in sync by hand, because that is exactly the drift I am trying to remove.

Since callers need to see failure, QueueSendBytes probably has to return a success flag; that still needs a look where it is defined. The fuzzer wraps the call in FUZZ_CHECK, and the fixtures' Queue helpers wrap it in ASSERT_TRUE. The fuzzer still queues only when r->error is 0 and the bytes are non-empty, and it appends to p.queued before queuing. So an unreported failure would leave the bytes in p.queued but not in the ring, and CheckReceived's comparison would then report a confusing mismatch. Failing at the point of queuing is clearer. The existing fuzz inputs and fixture tests cover the rest: what gets queued must still arrive intact and in order.